When Active is set to true on the main thread, the library's log lines reach OnLog while the context is still being created. A handler that responds by freeing the component, toggling Active again, or asking for a picture reenters a half-activated component. That can produce a second context or use one that is being torn down. Freeing the component from such a handler should work, with the free happening once the activation returns. Changing Active or making a request from such a handler should raise a clear error instead.

Today SetActive(true) calls Activate(Snapshot()) directly. While the library builds its context, it raises log events on the main thread, and those go to user handlers. Nothing in SetActive marks that it is below those handlers, so a nested SetActive passes the Value == FActive check because FActive is not set yet. Enqueue would likewise start a worker that makes a second context beside the one being made. BeforeDestruction would cancel the queue and tear down state while Activate is still on the stack.

I'll add a plain bool, FSettingActive, that is set only around Activate. I'll clear it with a small scope guard so an exception from Activate still resets it. SetActive checks it before anything else and refuses, so deactivating is refused as well as reactivating. Enqueue refuses too. For destruction I throw EWaitDeadlock from BeforeDestruction. The framework probably treats that as "free later", so the free is carried out after SetActive returns, when CheckSynchronize runs. That needs confirming against how the framework handles it. I'd rather not make nested calls queue or silently no-op, because the caller should learn that its call did nothing. The header comment on SetActive needs to describe this. A test should cover each handler reaction. It should check the message raised through both the handler and SetActive, that new_sd_ctx is called exactly once with no generate_image, that no contexts leak, and that a freed component reports no events after the first log.